Two test files each carry their own copy of a helper that serialises a document into memory and returns the stored bytes. In one file it sits in an anonymous namespace, and in the other it sits in a test-specific namespace. The copies are identical. I want a single shared way for tests to get a document's file bytes, so that future tests reuse it and the copies cannot drift apart.

Today the paste-and-group test defines StoredBytes in its anonymous namespace. It opens a CMemFile, stores through a CArchive by calling doc.Serialize, closes the archive, and reads the file back into a vector. The object-index test has the same function in object_index_test. The paste test compares those bytes before and after a failed Paste to prove the document is unchanged. The object-index test feeds them to LoadBytes to read the document back. Both uses want exactly "the document as its file stores it", so I can give the behaviour one home.

The test helper header already holds inline helpers like ObjectById. I'll add an inline DocumentFileBytes there and move the Archive and MemFile includes to that header. The paste test no longer needs those includes itself. I'll probably keep them in the object-index test, because LoadBytes still reads through an archive, but I need to check. I chose a new name rather than reusing StoredBytes so the shared helper says plainly what it returns, and so it doesn't clash with any local leftover. All three call sites switch to the new name. The existing assertions stay as they are, so the failed-paste comparison and the read-back count keep pinning the same behaviour. No new test is needed, because the helper's output is unchanged.